The player has no way to tell how often the sound dropped out during a run. This matters for judging whether the feeder or the machine keeps up. Most of the count can come from the player itself, but the wave-out backend on Windows reports nothing. Its single looping buffer never runs dry from the API's point of view, so a device that stalls goes unnoticed. Wave-out should report its own dropouts like the other backends do. It should count the times the device stopped playing for a noticeable while, and it should not count ordinary driver jitter, slow clock drift or a restart.

Today the wave-out device prepares one header with WHDR_BEGINLOOP/ENDLOOP-style looping (dwLoops set to 0xFFFFFFFF), queues it once in PlayLoop, and after that only answers BytesPlayed from waveOutGetPosition. That value is a wrapping 32-bit byte count, or samples times four when the driver can't count bytes. Nothing in the device looks for underruns. A looping buffer always has queued data, and the header flags change only when the buffer is done. The Playback side now asks every AudioDevice for Dropouts() and adds that to its own late-block count, so wave-out needs something real to return.

The only sign left is the position itself. A device that stops playing leaves its position standing still while wall time goes on. The feeder polls BytesPlayed every few milliseconds anyway, so each poll is a natural sample. I'll turn the wrapping byte counter into a 64-bit frames-played total by adding the unsigned difference from the last reading, divided by four. I'll feed that total, with a steady-clock timestamp, to a shared DropoutClock. It decides when the played frames fall behind the clock by more than the threshold measured from their best point. Using the shared helper instead of ad-hoc comparisons here keeps the rule in one tested place. The threshold for wave-out goes in kStallMilliseconds at 100 ms. That is well above the typical 10 ms steps in which drivers advance the position, so coarse updates aren't mistaken for stalls.

Edge cases come next. The helper has to tolerate a clock that runs slightly slow over minutes, because it measures from the best point and not from the start. A restart must not count. So PlayLoop resets lastBytes_ and playedFrames_ and calls Restart before waveOutWrite, and Start runs in Open with the rate. The default branch of the wType switch still returns 0 without noting anything, so an unreadable position never looks like a stall. Failing waveOutGetPosition also returns early. Wrap is handled by the uint32_t subtraction. A feeder that falls behind the ring is the player's own business, counted separately as late blocks, so the device shouldn't double-count it.

The test belongs with DropoutClock: steady feeding gives zero; a hold-up shorter than the threshold then a refill gives zero; one longer gives exactly one and no more while it runs late afterwards; repeated stalls add up; 0.05% drift over ten minutes gives none; Restart across a long gap gives none; and Start resets the count. Playback tests should check that the device count passes through, survives closeOutput, and clears on openOutput.